While a Spectrum 128 game runs, opening the game selector and previewing another 128 game loses the running game. Closing the selector then silently restarts it from its snapshot, because the other 128 game's pages have overwritten the running game's pages. Closing the selector should bring a 128 game back exactly where it was, with every page, the paging and the sound chip intact, just as a 48K game already comes back.

Sometimes a 128 game's state cannot be kept. In that case the player should be warned when the selector opens, and told again when the game restarts, so nothing is lost without notice.

Today openSelector saves the backup slot and records g.backupMachine, g.backupPaging and a previewed128 flag. takeOrPreview sets that flag whenever the game now running is a 128. On close, bringBackTheGame checks it: if the backup came from a 128 and a 128 was previewed, it calls loadCurrentGame. Otherwise it loads the backup, calls setMachine with the recorded machine and paging, and then calls updateAyActive(false). The backup only ever held a 64 KB view of memory, and a 128's other pages were left sitting in the PageStore. That is why a 128 preview destroys them and the game has to restart, with no word to the player.

The state slots are gaining a packed form for a 128, so a saved state can carry the whole machine. The slot layer now reports success: saveStateIn and loadStateFrom return a bool. It notes the backup's machine itself and marks it kBackupLost when a packed 128 state does not fit. loadStateFrom also switches to the saved state's machine. The selector therefore drops all of its own bookkeeping, including previewed128, setMachine and the paging copy. I could keep the previewed128 check and restart only when needed, but once the state is packed there is nothing to guard against. The GlobalsBlock field and any other users of previewed128 probably go too, which still needs a look.

Failure needs handling in two places. If the save fails when the selector opens, the StatusLine says that B will restart the game. When closing, I try the load only if backupMachine is not kBackupLost. If that check fails or the load returns false, the code falls back to loadCurrentGame and shows a restart message. updateAyActive(false) stays after a successful load.

Tests should open the selector on a 128 with the AY chip set, preview another 128 game and close. They should then check every page, the paging, the AY registers and the selected register, and that the chip answers its ports. A second test should use pages noisy enough not to fit. It should see the warning when the selector opens, and on close a restart showing the second message.